The rising icon shown above the hero is set up by hand in two places: for a taken item and for an extra life. The copies can drift apart. Both should share one setup, and the nearby sample-content code should stay easy to read.

Today cHero::ShowItemMessage and cGameScene::TallyScore each fill a MessageParams field by field: posKind 4, fixed 1, displayMode 2, the time, holdGame and ownerId. Only the type, the hold flag and the owner differ, and the extra life uses kExtraLifeFrames where the item uses 30. I plan to move the shared values into one helper next to the message window code, declared in its header, and have both callers use it. The item path then only adds its icon fields. Because the helper sets time to 30, I need to check that kExtraLifeFrames is also 30, or the extra life's icon duration changes. TallyScore also hand-rolls a find_if and erase for its window, which the wait's drawing may already have dropped. That can go through an erase-by-pointer call instead.

In the sample content builder, the sign's "Read" flow packs the message and the picture command onto one line. I am giving each command its own line to match the rest of the list. The commands and their order stay the same. The sample content test's stage 0 case expects 5 instead of 8, probably following sample content changes elsewhere. That still needs a look.